When Enter is pressed in the RF test panel, a free command line longer than the field's character limit is silently cut before it is sent. The device then runs a truncated command the user never typed. The line should go out exactly as typed, and an over-long line should be judged as a whole rather than quietly shortened.

Right now RfTest::Enter clears the result field. If otherCommand is non-empty, it sends otherCommand.substr(0, RF_OTHER_COMMAND_MAX), which is 51 characters, and returns true. So any characters past the limit are dropped before Send sees them. A long line then turns into a different, valid-looking command. Nothing tells the user this happened. The limit really describes how much the field holds. It says nothing about what the protocol accepts. I'll keep RF_OTHER_COMMAND_MAX but reword its comment to say that.

I'll pass otherCommand to Send unchanged. I could have checked the length in Enter and shown RF_COMMAND_ERROR there. But then the length rule would live in two places, and the encoder probably already judges the whole command anyway. I still need to check how Send and the encoder handle a long line, so it gets a proper error rather than a crash. The empty-line path stays as it is: it returns false and sends nothing. Tests should cover three cases. A line of exactly 51 characters is sent unchanged. A longer line reaches the encoder whole, not cut. An empty line sends nothing and returns false.